When the brightness setting panel is open and the screen turns, or the window is resized, the panel does not stay centred in the host. It should remain in the middle of the window at its fixed size, even on screens that never re-lay out the overlay themselves.

showBrightnessSettingView builds panel_ with PanelLook::makePanel at a fixed 280 by 90 size and adds it to the host overlay. The panel is probably given a centred frame only once, when it opens. After that nothing moves it when the host's bounds change. Some screens may re-lay out the overlay on rotation, but where none does, the panel keeps its old offset and drifts off-centre in landscape.

Rather than hooking a rotation callback and recomputing the frame by hand, I'll set an autoresizing mask on panel_. Flexible left, right, top and bottom margins with no flexible width or height make the view system keep it centred at its fixed size for any bounds change, a resized window as well as a turn. The test should rotate to LandscapeLeft with the panel open. It should then check that the panel's centre in window coordinates matches the window's centre within a point, and that the size is still 280 by 90.